The shareable trader card, a P&L summary rendered as an image, hard-codes its text as plain white with ad-hoc alpha fades. Across the app, text colours now go through the shared palette roles, with distinct primary and secondary text. The card stays an island and will drift from the rest of the UI. The card should keep its dark look in every theme, because it is exported as an image. Its title, labels, figures, row labels and footer should still take the palette's dark-theme primary and secondary text colours at the same relative emphasis as today.

TraderCard::paintEvent paints a dark gradient ground starting from 0xFF1A1730. On top of that it draws the "TAVLEN" wordmark, the label, the "NET REALIZED P&L" caption, three stat columns, the label/value rows, and the "Track & trade smarter with Tavlen" footer. Every text pen is set directly. Primary text uses Qt::white, and dimmed text uses AppColors::withAlpha(Qt::white, x) at 0.5, 0.75 or 0.4. Elsewhere in the codebase, pens are moving from raw colours and text(alpha) to role-based calls: c.text() for primary, c.secondaryText(alpha) for dimmed, and AppColors::forText(ink) when only an ink is at hand. The card is the remaining place that bypasses the palette.

The card can't simply use AppColors::of(this) the way other widgets do. It is a shareable image whose ground is a fixed dark gradient. If it followed the app theme, a light theme would give it dark text on a dark card. So I construct the palette explicitly for the dark case with `const AppColors card{true}`, meaning dark roles regardless of the widget's theme. I add a short comment so nobody later "fixes" it to AppColors::of(this).

The primary texts (wordmark, column values, row values) become card.text(). Each fade keeps its current alpha but moves to card.secondaryText(...), so the visual hierarchy stays the same: 0.5 for the header label, caption and column captions, 0.75 for row labels, and 0.4 for the footer. The resulting colours may differ slightly from pure white, depending on what the dark roles resolve to. That is intended, because it keeps the card consistent with dark-theme text in the app.

Some things stay as they are. The logo glyph is painted with Qt::white on its own coloured fill, and that is icon-on-fill rather than card text. The gradient stops and the P&L value's own colour, in the part of the function not touched here, also keep their current handling. Whether capture() renders through this same paintEvent still needs a look. I'd expect it does, in which case the exported image picks up the change automatically.

Edge cases are mostly about theme independence. With the app in light mode, the card must still render light text on its dark ground. The elided label and value texts only change pen, not metrics, so layout is unaffected.

A test should render the card, via capture() or a direct grab, under both light and dark app themes. It should assert that the images are identical, or at least that sampled text pixels match. It should also check that the primary text pen equals AppColors{true}.text() rather than following the active theme. A contrast check of card.secondaryText(0.4) against the gradient's darkest stop would guard the footer's readability.